Adding an auction to the list can silently go wrong. When appending the new record to the auctions file fails, for example on a full disk, the auction still shows up in the list as if it had been added. The caller is never told that anything failed. When a user adds an auction through the command-line tool, it should report failure with a reason such as "61 Disk full". The list and the file must stay as they were. Removing an auction should also leave a symlinked auctions file as a link.

Today `Auctions::Add` returns void. It reads the auction through `operations_.UpdateAuctionData` and pushes it into `list_` through `append`. It works out profit, then calls `appendTextFile` on `fileName_` with the record and a CRLF. If anything throws, the catch block only logs through `logCurrentException`. The auction stays in `list_` and in `byNumber_` even when the file never got the line. The caller cannot tell success from failure, so bwinspect has no way to print "Result=False" or a reason. I also notice that `Add` appends even when `fileName_` is blank, while the destructor's `Save` already skips a blank name. A list with no file yet should just hold the auction until its first save.

I'll change the signature to return bool, and the header comment will promise that a failed append leaves the list and the file unchanged. I'll track a `filed` flag that is set once the auction is in `list_`. In the catch block, if it is set, I remove the entry from `byNumber_` using `list_.back()->Number()` and pop it off the back. This is correct because `append` pushes to the back, and nothing else runs between `append` and the failure point that could add to the list. Undoing in the catch keeps a single exit path for every kind of failure, whether it is the write itself or the profit step before it. That is simpler than trying to write the file before inserting into the list, because the record is built from the added auction.

The caller also needs a reason, so I'll add `lastWriteError_` with a `LastWriteError()` accessor. Inside the catch I rethrow and catch `Error` to keep its `numberAndDescription()`, which gives text like "61 Disk full". Any other exception gets a generic message. On success I clear the string. To get an errno-style failure I'll write with `appendLineChecked`, which returns an int. I turn a nonzero result into an exception through `writeError(failure, source)`. The line is encoded to CP1252 with `toCp1252` to match the file's encoding. I still need to check that these helpers behave as their names suggest, since they sit in the newly included headers. The `UpdateAuctionData` failure path returns false before anything is filed, so it needs no rollback.

For `Remove`, the backup step calls `rename` on `fileName_` itself. If that path is a symlink, the link gets moved to `.bak`, and the save that follows writes a plain file where the link used to be. The shared file code now provides `finalLinkTarget`. I'll rename the resolved target to its `.bak` instead, so the following save writes through the intact link. This also matches `replaceFileContents`, which now resolves the link too.

The lock work lands here too. `holdLock` stores an `AuctionsFileLock` in `lock_`, which is declared first in the class. Members are destroyed in reverse order, and the destructor body with its final `Save` runs before any of them. So the lock is released only after that last save. bwinspect will need to acquire the lock and hand it over, and the tests already cover refused writers and releasing the lock at exit.

Tests should pin down three things. An add under a simulated full disk exits with code 1. It prints "Item=5002" and "Result=False", and the error output mentions "61 Disk full". The file bytes stay identical to before. An earlier successful add must still work as it did.